A dual-boot install copies the device-tree area of the reserved partition so that a later removal can put Android's trees back. There is a problem when an earlier installation was cut off after it wrote its own trees but before it wrote its partition table. In that case the reserved partition holds that installation's trees next to Android's table. A new install then saves those trees as if they were Android's. Removal would write back the wrong trees. The install should keep Android's real trees in that case.

Today `install_on_emmc` calls `save_areas`, and it reads both the table backup and the trees backup from `path_reserved_device`. Whatever trees sit on eMMC at that moment become the dual-boot backup. After an interrupted earlier install, those trees are not the factory ones. A good copy of Android's trees probably survives in the snapshot folder, because a snapshot is taken beside Android's table.

I plan to keep the table read in `save_areas` as it is. The trees read will come from a path the caller passes in. Before measuring data, when installing in dual mode, I will call the new `find_factory_trees_snapshot` with the dtb mode (`has_userdata`) and `new_table`. It answers whether the reserved area already holds the copies this very write would leave, and whether the newest snapshot of Android's trees beside the same table holds different ones. If so, it returns that snapshot's path, and I print a message naming it. If it returns an empty string, `save_areas` reads from the reserved device as before. If it fails, it has already printed the cause, and the install stops.

Comparing blocks has to tolerate a compressed DTB packed at a different time. `same_dtb_block` ignores the gzip mtime and the checksum that goes with it. Otherwise every repack would look like foreign trees. The dual-boot test should check that the trees backup in storage hashes the same as the device's 0x80000 bytes at 0x2800000 before install. A second test should build an interrupted state and check that the snapshot's trees are the ones kept.